The Similar Words dialog shows its title and Ok button as fixed English text, so translators cannot localize them. Its text box also has no spoken name for screen readers. The dialog's user-visible strings should be translatable like the app's other dialogs, and the memo should get a meaningful accessible name.

Right now Tsimwordsform builds its window title and its Ok button caption from QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate does not extract them and a loaded translator does not replace them. The same fix is going into the other dialogs, the About box, Find, the capacity notice and Options. I'm switching the user-facing text to tr() so this dialog follows the same pattern. Object names like "simwordsform" and "memo1", and the "MS Sans Serif" font name, stay as QStringLiteral, because they are identifiers and not text people read.

The memo1 QTextEdit has no label, so a screen reader would announce it only as an edit field. I'll give it an accessible name equal to the window title, also wrapped in tr(), so it localizes too. "&Ok" keeps its ampersand, so the accelerator survives. A test should confirm that windowTitle() and the button text still read "Similar Words" and "&Ok" when no translator is installed, and that memo1's accessibleName() is set.